The OLE control hosting code still counts references by hand. The control site and the event sink each have their own QueryInterface, AddRef and Release. The host that creates a control keeps raw interface pointers that must be released manually, and the event sink's type information is AddRef'd and Released by hand. Every new early return or error path risks a leak or a double release. The behaviour should stay exactly the same, but object lifetimes should be managed automatically, the same way as the other COM objects in the platform layer, so that ownership is clear and correct by construction.

Today `ControlSite` and `EventSink` each implement IUnknown themselves. Each keeps a `ULONG refs_` that starts at 1, increments it in AddRef, and deletes itself when Release brings it to zero. Each has a QueryInterface that checks for a null `ppv`, walks a chain of IID comparisons, AddRefs on success and returns E_NOINTERFACE with a null out-pointer otherwise. `EventSink` also AddRefs the `ITypeInfo` in its constructor and releases it in its destructor. The host class stores `unknown_`, `dispatch_`, `site_` and `events_` as raw pointers. `Create` hands back a raw pointer that already holds one reference, so every caller has to remember to release it.

This is the same boilerplate that the picture object and the control's font notification part are also dropping in favour of the shared COM object base. The base offers a single `GetInterface` hook, and I want the site and the sink on the same footing. I only override `GetInterface` and return the right static_cast or nullptr. The null check, the AddRef on success and the E_NOINTERFACE path then live in one place. I could instead keep the hand-written IUnknown and only wrap the host's members in smart pointers. That would fix the host's bookkeeping but keep two copies of the counting logic, so I take the fuller route.

Some behaviour has to survive exactly. `ControlSite` must still answer IID_IUnknown with its `IOleClientSite` face, so COM identity stays stable. `EventSink` must still accept its events IID only when that IID is not GUID_NULL. `Create` now wraps `new` with `ComPtr::Attach`, which adopts the reference the object is born with instead of adding one. I need to confirm that the base starts its count at 1, or the site would be freed at once or leaked. The destructors become `override = default`, which relies on the base having a virtual destructor. The `ITypeInfo` member becomes a smart pointer, so the explicit AddRef in the constructor and the destructor body both go away.

`control_` stays a raw, non-owning `IUnknown*`, and I will state why in its comment: the control holds the site. Owning it from the site would create a cycle that never breaks. `SetAmbient` still queries it for IOleControl, but through the query helper, so the temporary releases itself.

In the host, `Dispatch()` and `Object()` keep returning borrowed raw pointers via `.get()`, so callers do not change. I also add a private `Persistence()` helper that returns an owned `IPersistPropertyBag`. Code that now queries for it and releases it by hand can probably share that. The implementation file has to follow. Its `Create` functions and `GetInterface` bodies change, and `Close` and the destructor need a look. `Close` must still unadvise the sink and clear the client site before the smart pointers drop their references, and then reset them in a sensible order. Any caller that released the site or sink by hand must stop doing so.

Tests should pin several things down. A fresh site reports the user-mode ambient as true. A QueryInterface for each supported IID succeeds and raises the count. An unknown IID fails with E_NOINTERFACE and a null result. The sink answers its events IID and IDispatch but not GUID_NULL. Creating and closing a control leaves no live site or sink behind, and a second `Close` is harmless. The sink keeps its type information alive until the sink itself is destroyed.